The motion procedures write gravity as bare numbers (9.8, 4.9) in dozens of formulas: incline range, the collision planner, the meet-a-moving-target solver and its quartic report. Nothing ties these to one value, so an edit to one formula can quietly disagree with the rest. Separately, looking up whether a table column gives its velocity by components throws a standard-library out-of-range exception. The command handler needs a special catch for it. I want one shared gravity value for every procedure, with unchanged numeric results, and bad column lookups reported like any other runtime subscript error.

Right now `RangeOnIncline` builds its quadratic coefficient from `rt::Div(4.9, ...)`. `PlanCollision` writes the first body's height as `y0 + vy1*t - 4.9*t*t` and uses `9.8` and `4.9` again in the fixed-angle numerator and denominator, the equal-horizontal-speed branch and the fixed-speed quadratic. `PlanMeetMover` repeats the pattern in each of its cases (`4.9*T*T - y0`, `sqrt(2*y0/9.8)`, `u*u - 9.8*y0 - v0*v0`), and `MoverQuarticLines` does it once more for the angle. Each literal is correct, but the same physical constant appears under two spellings in many places. The apply-point and v0-from-point code already reads `kHalfG` and `kG` in places, though that code also still writes bare literals such as `-4.9`, `4.9 * dt` and `9.8 * X` in others.

I'll put gravity, its half and its double in the shared motion header as `kG`, `kHalfG` and `kTwoG`, and have every formula here read them. I'm defining them as the literals 9.8, 4.9 and 19.6 rather than deriving them. That way every expression evaluates exactly as before and no solver output shifts. I'm not using file-local constants, because the point is that every procedure takes the same value from one place. Comments that describe the formula in words, such as the "4.9 T^2 - y0" note above the angle in `MoverQuarticLines`, can stay as they are.

The second issue is the component-mode check at the top of `PlanCollision`. It calls `motion::State().ComponentVelocityFlags.at(col)` with `col = TableColOfPoint(2, 0)`. If that column is ever outside the array, `.at` throws `std::out_of_range`, not an `rt::RuntimeError`. That is why `cmdProcs_Click` carries a second catch block with the same "No pude ejecutar la instrucción." message. I'll add `ComponentColumn(col)` to the header. It checks `col` against 0..`kMaxPoints` with `rt::CheckIndex`, which raises SubscriptOutOfRange, and then indexes without `.at`. Column 0 (no body configured) is in range and simply never reports components. `PutLaunchVelocity` and `PlanApplyPoint` should use it too. The list lookups that now use `.at` (`launch.at(body)`, `fills.at(k)`, `values.at(k)`) get a matching `Element` helper, and the symbol-table accessors check their indices the same way.

Once those lookups no longer throw the standard exception, the separate `std::out_of_range` catch in `cmdProcs_Click` can go, and only the `rt::RuntimeError` catch remains. Before dropping it I still need to check whether any other `.at` call that `cmdProcs_Click` can reach still throws the standard exception. If one does, it should move to the checked helpers too, or it would escape uncaught. Any remaining bare gravity literals elsewhere in the motion code also need a look.

On edge cases: the "No existe solución." guards on `Den == 0` and `div == 0` keep the same arithmetic, so they fire on exactly the same inputs. The square root in the free-fall branch of `PlanMeetMover` still divides by the same 9.8. The body-2 mode message "El modo cs-md del móvil 2 debe ser \"md\"." is still returned when that column is in component mode.

A test should first confirm that incline range, collision and meet-mover plans give bit-identical numbers for a few fixed inputs, including the equal-horizontal-speed case. It should also confirm that `ComponentColumn` raises SubscriptOutOfRange for -1 and for `kMaxPoints + 1`, accepts 0 and `kMaxPoints`, and that such an error thrown inside a procedure reaches the user as the existing "No pude ejecutar la instrucción." message.